Karvello's Edit menu has only Undo, and deleting a category or relinking entries cannot be taken back. Users want real undo and redo. After a mistaken category deletion they should get the category back with its entries, and they should be able to redo it. The menu item should name the action it undoes. Undoing back to the saved state should leave the document unmodified.

The test that checks menus against the active document expects the Edit menu to hold Undo, a separator, then Cut, Copy and Paste. Its state table lists ID_EDIT_UNDO as disabled both with and without an open document. Once the command table gains an ID_EDIT_REDO entry, "&Redo\tCtrl+Y" with Ctrl+Y and Ctrl+Shift+Z, it appears in the menu right after Undo. So this test has to expect it in the item list, ahead of the separator. It also needs a row in the state table marking Redo disabled with and without a document, like Undo, Cut, Copy and Paste. With no active document there is nothing to redo, so disabled is the correct expectation.

The bigger work lives elsewhere. The router needs a real undo stack whose action texts carry the command name, such as "&Undo Delete Category \"Music\"\tCtrl+Z". Category deletion and relinking have to push undoable commands. A clean index should clear the modified flag. The toolbar gains Undo and Redo buttons, which the bars test expects to be offered in the customize list but switched off. In this file the test should pin down the exact menu order and Redo's disabled state with no document. It should leave the per-document undo behaviour to the tree and locations tests.